The print dialog is supposed to offer only the printer, its setup and the number of copies, because the program always prints the whole document. With the CUPS-backed Qt dialog, the user still sees a page range, a page list and odd/even page choices. Anything picked there silently prints fewer pages than the program thinks it is printing. A page range left on the shared printer from an earlier use can also carry over. The dialog should show no page choices, and printing should always cover every page, even when the dialog is cancelled. Separately, code elsewhere needs a way to check whether the process printer has been created without creating it, since creating it queries the print system.

Today `RunPrintDialog` builds a plain `QPrintDialog` on `CurrentPrinter()`. It sets only `PrintShowPageSize` and `PrintCollateCopies` and calls `setPrintRange(QPrinter::AllPages)` before `exec()`. Then it reads back the copy count. The idea is that leaving out the page-range option hides all page choices. On CUPS it does not. Qt's dialog still shows its own group with a range, a page list and a page-set combo for odd or even pages. Those choices do not go through `QPrinter::printRange`. They end up as CUPS job options on the print engine, under `page-ranges` and `page-set`. The program then prints what it believes is the whole document, and CUPS drops pages. Also, `setPrintRange` alone leaves any `QPageRanges` on the printer, along with any earlier job options.

No dialog flag removes that group, so I have to act on the widgets themselves. I'll subclass `QPrintDialog` and override `setVisible`. Each time the dialog becomes visible, it finds the children by object name (`printAll`, `pageSetCombo`, `gbPrintRange`). It checks "all", sets the combo back to index 0, and hides the group. Using `setVisible` rather than doing this once after construction matters, because the dialog may build or reset those widgets when it shows. Each lookup is null-checked, so a dialog without these widgets, such as another platform's, is simply left alone. Hiding the group does not undo choices already written to the engine, so the UI fix is not enough alone.

For the printer state, I'll add a helper that sets `AllPages`, clears `setPageRanges`, and filters the engine's CUPS option list. That list lives in a property whose key is private in Qt. I'll name it `0xfe00` with a comment, because there is no public accessor. The list holds name and value in turn. I walk it in pairs while `i + 1 < size`, keep every pair whose name is not one of the page-choosing options, and write the list back only if it changed. A trailing unpaired entry therefore gets dropped, but that is an odd list anyway. A null `printEngine()` just returns after the range reset. I call the helper before `exec()`, so a range from an earlier use is cleared even when the user cancels. I call it again after acceptance, in case anything slipped through the dialog.

`CurrentPrinter()` currently keeps its printer in a function-local static. I'll move it to a file-scope pointer that is created lazily, and add `CurrentPrinterMade()` to report whether it exists. The header documents that making the printer asks the print system for its printers. So callers that only want to touch the printer when it already exists can ask first and avoid that query. Those callers still need a look to make sure they use it. The printer is still never deleted.

The dialog test should set a `PageRange` of 2 to 3 on the current printer and then run the dialog through the answerer. Inside, it looks under the `tabs` widget and checks that none of `gbPrintRange`, `printAll`, `printRange`, `pageRange` or `pageSetCombo` is visible, while `copies` is. Then it rejects. Afterwards, `RunPrintDialog` must return false, no stray window should remain, the printer must be back on `AllPages`, and the request's `fromPage` and `toPage` must be unchanged at 0 and 7. That pins down both the hidden choices and the reset on cancel.